The test suite for the simulator process on its private bus has grown long and repetitive. It checks in detail what each automation object answers: users, active users, throughput, multicast status, hangs, forced results and unreachable names. The tool's integration tests already cover those answers through the tool's own clients. Other unit suites have the same kind of duplication. I want this suite cut down to the bus-level contract the tool relies on, so it is shorter to read and cheaper to keep in step when the simulator changes.

Today SimBusTest starts one dbus-daemon for the whole suite in SetUpTestSuite and keeps its address, the daemon process and the QCoreApplication in static members. It kills the daemon in TearDownTestSuite. Each test then launches vantor-sim against that shared bus. There are four tests. One covers the unit lifecycle plus an exact list of Manager calls in the log. One covers failing starts, hanging stops and a missing unit. A long one drives every automation object. The last covers hangs, forced results, unreachable names and termination. Much of the automation-object checking repeats what the integration tests are described as doing through the tool's clients. I still need to confirm that those tests really cover users, active users, throughput and multicast before I drop them here.

What this file should pin down is the contract the tool reads over the bus. LoadUnit returns the expected unit path. ActiveState moves through inactive, activating, active, deactivating and inactive, and ends in failed when a start is made to fail. LoadState is loaded for our unit and not-found for any other. ExecStart has the a(sasbttttuii) signature and names the simulator binary first. The five automation names are owned only while the unit is active. Unknown units give NoSuchUnit, and a bad mode gives InvalidArgs. ReloadConfiguration answers 0x80070002 while config.vtr is missing and 0 once it exists, and the loaded config then reads as version 50. Arguments of the wrong type are refused and are not logged. Control calls never appear in the log. SIGTERM gives a normal exit.

I'll merge this into two tests. The first walks the unit through its states and ends with the failing start. The second reloads config, checks the call log and ends cleanly. For the log check I clear the log after the unit is active and compare the whole list exactly. That is stricter than the old contains and filter checks, and shorter.

For setup I'll give each test its own dbus-daemon held as a plain QProcess member. Its destructor kills the process when the test ends, so the static pointer, the stored address and the suite-level teardown can all go. Startup failure becomes an ASSERT on waitForReadyRead. The QCoreApplication is created once and lives for the program. I'm dropping the explicit waitForStarted on the simulator, because waiting for the sim name to be owned already implies the process started.

The helpers shrink to match. WaitUntil takes a fixed five-second deadline. Call loses its timeout argument, since only the hang test needed a short one. Property stops checking the reply type: an error reply's only argument is its message string, not a QDBusVariant, so it already yields an invalid QVariant that compares unequal. I'll add Reaches for state waits, ManageServer for calls on the server unit, Reply for an automation object's first out-argument, and CallLog. NoSuchUnit becomes a constant, and InvalidArgs uses control::InvalidArgsError.

Other unit suites get the same trimming. The tagged-record and activity-feed tests fold their bad pointer values into a loop and merge the throughput test. The installation-environment test switches to Qt's environment helpers and loops over the common-folder cases. The service-controller fake records its calls through one helper. After the change I'll run the sim tests a few times in a row to check that the per-test daemon starts and dies cleanly each time.